Files saved in the binary crystal formats, current or pre-version-5 and including their molecule variants, are not recognised by content. Identifying a file by what it holds only tries the LXTX, CIF and data-set tests, and the file factory cannot create a reader for any crystal type. Sniffing can also report the wrong kind for a molecule file. Separately, whether the pattern factory gets the file layer's content recogniser depends on a static initialiser rather than on an explicit start-up step. Crystal and molecule files should be identified reliably, and every program that opens files should get the recogniser predictably.

Right now `TestForType` knows only LXTX, CIF and the data-set candidate, and `CreateFileForType` builds readers only for LXTX and CIF. The fallback loop in `IdentifyFileType` tries the LXTX test, then CIF, then the data-set test. So a binary crystal file never gets its own test. I will map the crystal, molecule, version-5 crystal and version-5 molecule codes to `CQLCrystalFile::TestFile`, and the two pre-5 codes to `CQLPre5CrystalFile::TestFile`. The factory creates a `CQLCrystalFile` (passing the code) for the crystal and crystal-5 codes and a `CQLPre5CrystalFile` for pre-5 crystal. The molecule codes still fall through to nullptr there.

In the sniff path I rely on a test's boolean answer today. That is wrong for molecule files: the crystal test writes the molecule code into `result` but need not answer true. So for each candidate with a test I will call it, then look at whether it wrote a non-zero `result`, and filter that through `IsKnownResult` as before. In the fallback loop the binary crystal tests go first, ahead of LXTX, CIF and the loose data-set test. Strict checks should always precede loose ones, just as CIF already precedes x-y data.

The recogniser is currently installed through `g_recogniserInstalled`, a namespace-scope static in this file. That probably depends on the object being linked in at all, and on initialisation order relative to the pattern code. An explicit `InstallFileTypeRecogniser`, declared in the header and called once at start-up, makes it deterministic. The probe's `main` needs that call before dispatching commands. Every other program that opens files still needs a look to add it too. The pattern-factory test installs its own recogniser lambdas, so it already exercises the hand-over without the static.

Tests should pin down a few things. Sniffing a molecule file must yield its molecule code even when the test's return value is false. A crystal file must be caught by the crystal test before CIF or data-set tests could accept it. A pre-5 file must identify as its pre-5 code. `CreateFileForType` must return objects for crystal codes and nullptr for molecule codes. Recognition should also hold in the probe once it installs the recogniser at start-up.